The browser console's program monitor serves only the latest JPEG of program output, with no sign of how old it is. A page cannot tell a live frame from one left behind by a stalled stream. Every monitor frame should carry its age, so pages can show when the picture is behind.

Today CProgramMonitor::Offer copies a frame into pending_ and wakes the encoder. Encode swaps it out, compresses it, and stores the result in latest_. Latest hands back a copy of latest_, or false before the first frame. Nothing records when the stored JPEG's frame came from the stream. Stamping the time at encode or at read would hide encoder lag. I mean to keep a steady-clock timestamp in nanoseconds beside pending_. It is set in Offer from the same `now` already used for lastOffer_, and Encode carries it over to a latestTaken_ under the mutex when it publishes latest_. That way a skipped or empty encode never pairs an old picture with a new time.

I will add an overload Latest(jpeg, ageMs) and keep the old one as a wrapper. That keeps existing callers working, while the console server's monitor callback switches to the two-argument signature. The age is converted to milliseconds and clamped at zero. A test should check that the age grows while no frames arrive, falls back when a new frame is encoded, and is never negative.